The JSON reading, UTF-8 checking and clock-seam helpers live under the networking layer, but they have nothing to do with networking. Code such as config-file parsing uses them too, and so it has to reach into `net` for plain text and JSON utilities. That misplacement is misleading, and it makes the dependency graph look like config depends on the network stack. These general-purpose helpers should live in a neutral base layer, and every user should refer to them there. Behaviour must not change.

This file uses two helpers from the `net` namespace that are not really network code. `parse_body` calls `net::read_json_text` and falls back to an empty object when the read fails. Both `with_text_body` overloads call `net::valid_utf8` before handing the body on. The HTTP-specific pieces stay where they are: the router, CORS, `net::text` responses, `compact_json` in `net/json_text.hpp`, and the handler types. The helpers are being moved into a `base` namespace with headers under `base/`. In this file that only means changing two includes and three qualified names.

I am keeping the same names and signatures rather than adding forwarding aliases in `net`. Aliases would let stale includes live on and hide the layering I want to make clear. Because of that, every caller across the project has to move in the same step. The config code also uses `ClockSeam` and `JsonWatch` and needs the same treatment, and I still need to check for any other users with a project-wide search. `net/json_text.hpp` stays in `net`. I should check whether it depends on the moved reader, and if it does, make sure it now includes the `base` header.

Nothing about behaviour should change. The 413 for overflow, the 400 for body errors or invalid UTF-8, and the empty-object fallback for unreadable JSON all stay the same. The existing tests for request handling, config parsing and duplicate-key detection should pass unchanged once their includes point at `base`. A build that fails whenever anything still includes the old `net/json_read.hpp` or `net/text.hpp` paths confirms the move is complete.